Scripts call INFOSERVICO(name) to ask about a system service, but the runtime does not provide that routine, so any script that uses it fails. It should return a hash with NAME, CAPTION, DESCRIPTION, DISPLAYNAME, PATHNAME, STARTED, EXITCODE, STATE and SERVICESPECIFICEXITCODE. Every value should be "" when no name is given or the service is unknown, and "N/D" when the information cannot be read. On Linux the values should come from the service manager, with STATE either "Running" or "Stopped". Scripts written for Windows services then keep working on Linux hosts.

The system-object routine table registers the process routines (PROCESS_WIN32_LISTA, _RUN, _KILL), INFOWINDOWS, VERSAOWINDOWS and others, but it has no entry for INFOSERVICO. The need is simply a missing routine. The interesting part is where the data comes from. On Linux the natural source is systemd. `systemctl show <unit> --property=...` prints plain key=value lines, and I can restrict it to Id, Description, LoadState, ActiveState, ExecMainStatus and ExecStart. That is far less work than speaking D-Bus or reading unit files myself, and it gives exactly what the keys need.

Running systemctl requires a way to capture a program's output. The platform process layer has ProcessOps for listing and terminating processes but nothing for this, so I am adding programOutput(program, args, timeoutMs) next to it. On Linux it uses pipe, fork and execvp with no shell, so the service name is passed as an argument and never interpreted. It polls against a monotonic deadline that defaults to 10000 ms. On timeout it kills the child, then reaps it, and returns nullopt on timeout, abnormal exit or exit code 127, which is the exec-failure convention. The other platform build gets a stub returning nullopt, because its service queries should go through the system's own services instead. The header and the routine's doc comment need updating to match.

In the routine, I first fill all nine keys with "". An empty name returns that hash unchanged. If programOutput fails, every key becomes "N/D". Otherwise I split the output into lines and keep the text after the first '=' as the value. Each value passes through values::utf8ToOem so descriptions match the charset the rest of the runtime uses. If LoadState is not "loaded", the hash stays all "". systemctl reports unknown units as not-found rather than failing, so this check is what covers unknown services.

PATHNAME comes from the "path=" field inside ExecStart, cut at the next space. When that field is missing the value is "N/D". When no space follows it, substr simply runs to the end. CAPTION, DESCRIPTION and DISPLAYNAME all take Description. STARTED is true and STATE is "Running" only when ActiveState is "active"; every other state counts as "Stopped". For EXITCODE I parse "0" + ExecMainStatus with stoll, so an empty value reads as 0, and the key is "N/D" when the property is absent. SERVICESPECIFICEXITCODE mirrors EXITCODE. I tag the routine kPure like INFOWINDOWS, since it only reads state.

Tests should pin down the following: an empty name gives nine empty strings; a nonexistent unit gives empty strings rather than "N/D"; on a systemd host a known unit yields a non-empty NAME, a PATHNAME taken from ExecStart, and matching STARTED and STATE; and SERVICESPECIFICEXITCODE equals EXITCODE. For programOutput itself, tests should cover the captured output of a simple program, nullopt for a missing program, and nullopt plus a killed child when the timeout is exceeded.